Counting legal moves is slow on plain x86-64 builds. The counts serve the legal-move totals, the mate test and perft's last ply, and that work is mostly bit counting. The baseline target has no population-count instruction, so every count goes through arithmetic, even though nearly every machine that runs the module has the instruction. I want move counting to use the hardware instruction when the running processor supports it, with no build flags and no change in results. Other builds should behave as they do now, and the portable path should remain callable for comparison.

Right now count_moves adds up two things. One is count_unpinned_pawn_moves, which shifts all the unpinned pawns at once and counts the pushes, the left and right captures, and three extra moves for each destination on the last rank. The other is PieceMoves::len() for every group that generate_moves_for emits, with the UnpinnedPawns step left out. Each of these calls BitBoard::count(). On x86-64 built without __POPCNT__, that function counts bits with arithmetic. Perft's last ply and the mate test spend most of their time in count_moves, so this arithmetic is where the time goes.

Adding -mpopcnt to the whole build would break on the rare CPU that lacks the instruction. Changing BitBoard::count() itself would spread a CPU check through every caller. My plan is to dispatch once at the level of count_moves. I'll template the counting code on a Count callable. count_unpinned_pawn_moves takes it, and PieceMoves gets a len(count) overload; the old len() forwards to that overload with b.count(), so current callers see no change. A helper, count_moves_by, holds the body of count_moves. It is instantiated twice: once in count_portably with b.count(), and once in a function marked __attribute__((target("popcnt"))) that calls __builtin_popcountll. The target attribute only reaches code that gets inlined into that function, so the lambda and the templates have to be instantiated inside it. That is the reason to pass the count as a callable and not a function pointer.

The CPU check runs a single time, in a namespace-scope bool initialised by a lambda that calls __builtin_cpu_init and __builtin_cpu_supports("popcnt"). Static initialisation order creates an edge case. Another file's initialiser could call count_moves before this flag has been set. In that case the flag is zero-initialised to false and the portable path gives the answer, which is still correct. The instruction-based count and its flag sit under #if defined(__x86_64__) && !defined(__POPCNT__). Builds that already have the instruction, and other architectures, fall straight through to count_portably. There, b.count() probably already compiles to the instruction.

The header also needs a declaration of detail::count_moves_portable, which I'll define in this file to call count_portably. That lets tests compare the two paths directly. Since generate_moves_for lives in the header and takes a callable, the templated len makes it work unchanged.

The tests should check that count_moves and detail::count_moves_portable return the same value across a broad set of positions. That set should include promotions on pushes and captures (the factor of four), double check (where pawn counting is skipped), pinned pieces, en passant and castling. Perft totals at fixed depths should stay equal to their known values as well. On a machine that has popcnt, the fast path gets exercised this way. On any machine, the equality with the portable path is what keeps the refactor honest.